Devices report their MAC ID with colon or dash separators, for example "5A:E2:90:01:02:03", and the UID lookup turns these IDs away today. Such IDs should be accepted, and separators should be percent-encoded in the request target so that the lookup still works for devices that use them.

P2PValidMacId currently takes only alphanumeric characters, between 1 and 31 long. Any ID with ':' or '-' is rejected before get_p2p_uid sends its request. That request is built with snprintf into a fixed 256-byte buffer, and the raw macId goes straight into the "MACID=" query. I want the validator to allow ':' and '-' as well, while still rejecting spaces, '&', CR/LF, dots and slashes, and still enforcing the same length limit. The existing bad-input loop in the test already covers those rejections. I could have stripped the separators instead, but that would change which device is asked about, so I'd rather pass the ID through unchanged.

Then I put the query target in its own function that percent-encodes every character that is not alphanumeric with uppercase hex: ':' becomes %3A and '-' becomes %2D. get_p2p_uid builds its request as a std::string from that target, so there is no fixed buffer to truncate. The tests should pin the plain target, the encoded colon and dash forms, and the separated IDs passing validation.